The main window and the add-file page each build their skinned buttons their own way: separate tables or helpers for placement, captions and tooltips, plus a separate place that routes clicks by name. The window's message numbers are also declared in several headers and held in step by asserts. One shared way to describe buttons and one shared home for message numbers would keep the dialogs consistent and easier to change.

The main window header declares WM_PROFILE_SAVED, WM_EDIT_PROFILE and WM_PROFILES_STORED itself. CAddFileDialog has its own kEditProfileMessage, and the source file guards the copies with static_asserts against the profile constants. The source also keeps WM_RUN_EXIT, WM_RUN_ABOUT and WM_RUN_COMMAND_FILE private. Tab buttons come from createTabButton, called once per tab. The add-file page has a private ButtonRow table with a loop that places each KXButtonEx, and it presumably maps clicks to handlers through a member-pointer Handler table. So a button's layout and its action live in two places, and message numbers can drift. I'll move the message constants into platform/core/WindowMessages.h, include it here, and drop the local copies and asserts. The colour literals I'll point at a shared KXPalette.

For the buttons, each dialog gets a static buttonRows() returning KXLib::KXButtonRow<Owner> entries. An entry carries name, tooltip, caption, rect, image, frame and a lambda on the owner. One placeButtons helper then creates them, so createTabButton goes. The row shape already exists on the add-file page, and making it generic over the owner avoids a second copy. Null tooltip or caption must still mean none. "add" and "return" share a place and only one is shown at a time, so view switching has to keep that. Tests should confirm every named button still exists with the same rect and image, and that each click still does what it did before.